Some lines in the hash table tests run past the project's line-length limit, and one call is split across two lines even though it fits on one. This makes the file awkward to read and review, and it stands out against the wrapping used in the other test files. The tests should be reformatted to the project's line width with exactly the same behaviour and assertions.

The `Table` helper's constructor puts its declaration and member initializer on one long line. The `call` lambda inside `iterate_del` also has its whole body on one line. Both run past the width the other test sources keep to. The opposite happens in `CallbacksAddLookUpAndDeleteDuringIterations`: the `EXPECT_EQ` around `hash_iterate` wraps its expected value of 3 onto a second line, yet the whole statement fits within the limit. The goal is for the file to look as if the formatter had produced it, so line breaks fall only where the width requires them.

I move the member initializer of `Table` onto its own continuation line and give the `call` lambda a braced body across three lines. I join the `EXPECT_EQ` back into one line. I considered pulling the long lambdas out into named locals, as some other tests do. That would change more text than the width needs, and the inline lambda in the `EXPECT_EQ` already fits. Nothing semantic may move: `hash_create` still gets `hash_int`, the index function and `hash_intcmp`, and `hash_iterate_del` still gets `&fn` and `nullptr`. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is.